Today a batch rename cannot be taken back, and a batch that is cut off partway, by a crash, a kill or a power loss, can leave files stranded under temporary names with no record of what they were called. Users want every rename to leave a record of its steps. From that record they want to undo a finished batch, or put back a batch that never finished, from any working folder. They should also be able to choose where the record goes, or choose to have none. If no record can be written, nothing should be renamed.

At present `ParseRenameRequest` knows `--dry-run`, `--list`, `--` and the help spellings. `RunRenameProgram` either prints the prediction or copies the paths and calls `runner.Alphabetize(result, paths)`, then prints the summary line. Nothing about the batch is written down. If the process dies between moving a file to a temporary name and giving it its final one, the only record of the old name is gone. The usage text offers no way back either.

The engine already reports its steps to a `RenameObserver`, so I want to add a journal as an observer. `RenameJournal` flushes each step to disk before that step runs. I pass it to the overload of `Alphabetize` that takes the observer, and call `journal.Finish(result)` at the end. This keeps the engine free of file writing. It also means the front decides the journal's fate before anything moves. The journal is created first, either in `DefaultJournalFolder()` under a UTC time stamp or at the file given with `--journal`. If creating it fails, I print the problem, point to `--journal FILE`, and return the new `journalExitCode` (73) without renaming anything. Renaming silently without a journal would break the promise the journal exists to keep. `--no-journal` is the explicit way out, and in that case `Alphabetize` runs as it does now.

Undo and recovery become two more actions, and their work goes to `RunUndo` and `RunRecover`. When no journal is named, `NewestJournal(true)` picks a finished batch for undo and `NewestJournal(false)` picks an unfinished one for recovery. An undo is itself a batch of renames, so it writes its own journal through `request.ownJournal` and can be undone or recovered in turn. A recovery writes none. Before a real rename or a real undo, `WarnOfUnfinishedJournals` tells the user on stderr about batches still waiting to be recovered.

Parsing needs care. `--undo` and `--recover` exclude each other. `--journal` and `--no-journal` exclude each other. `--journal` without a following argument is bad usage. With `--recover`, either journal option is refused, because recovery writes nothing of its own. With undo or recover, more than one positional argument is refused, since those arguments are journals, not paths to rename. The one optional journal skips the rename path resolution (which would refuse things like roots) and gets plain `GetFullPathNameW` resolution through `FullPathOf`. The same goes for the `--journal` file. A journal is looked up again later from wherever the next command runs, so a relative name would drift. If the lookup fails or reports a size that does not fit, I keep the argument as given. `dryRun` now also goes into the request, because undo and recover need it. The plain rename still maps it to `Action::DryRun`, as before.

The usage text has to show the four command forms and the default journal location under `%LOCALAPPDATA%\Quillmoss\Journal`. It also has to describe each new option, say what undo leaves alone (files changed since, and what went to the recycle bin), and add exit code 73. The header grows `Undo`, `Recover`, `dryRun`, `journal` and `ownJournal` on `RenameRequest`, plus the exit code constant.

Tests should pin down the parser first. Each conflicting pair gives its own message. `--journal` at the end of the arguments is refused. `--undo` with two arguments is refused. `--undo` alone leaves `journal` empty. A relative journal name comes back as a full path. `--dry-run --undo` sets `dryRun` together with `Action::Undo`. For the run, a journal that cannot be created (for example, an existing `--journal` file, since creation never overwrites) must return 73 and leave the files untouched. A normal rename must leave a journal with a begin record and an end record, and `--no-journal` must leave none.